The command tests still call several document commands straight on the document object: brightness, inpaint, the inpaint source tools, bone removal and the move-joint tool. Those commands now belong to the small command classes that the command table uses, such as the image, bone and canvas command classes, and they are leaving the document. The tests should exercise each command through the class that owns it, so they keep building and keep testing the same path that menu commands take. The behaviour each test checks must not change.

In this test file, ImageCommands is already used for OnImageInvert, but other commands are still reached through the document. The conversion test calls env.doc.OnImageBrightness. The inpaint test calls env.doc.OnImageInpaint, OnInpaintSelectAllSource and OnInpaintClearSource. The pose tests call env.doc.OnBoneRemove and env.doc.OnToolSelectMoveJoint. The document header is being slimmed down. In the image command source, OnImageBrightness and OnImageInpaint are becoming ImageCommands members instead of CQuillfenEditorDoc members. The command registration now binds the move-joint handler to a CanvasCommands copy rather than to doc. So the document-level entry points these tests call are going away, and the tests would stop compiling.

The simplest fix is to construct the owning helper at each call site, the same way the file already does for invert: ImageCommands(env.doc).OnImageBrightness(), BoneCommands(env.doc).OnBoneRemove(), CanvasCommands(env.doc).OnToolSelectMoveJoint(). These helpers only hold a reference to the document, and the registration code copies them freely into lambdas. Building a temporary per call therefore carries no hidden state, and nothing carries over between calls. I could keep one helper instance per test, but a temporary per call matches the existing invert line and keeps each call self-contained. I could also leave thin forwarding methods on the document, but that would defeat the reason for moving the commands out.

The inpaint source tools, OnInpaintSelectAllSource and OnInpaintClearSource, go through ImageCommands as well, since that is where the inpaint command lives. I still need to check that they really end up there and not in a separate inpaint class. BoneCommands is presumably declared in the pose commands header that this file already includes for the pose tests; that is worth confirming. CanvasCommands is not included yet, so I add the include for document/CanvasCommands.h.

The assertions themselves stay unchanged. The conversion test still expects two prompts: the first is the invert conversion question, and brightness goes unanswered, so the default No applies and brightnessRuns stays 0. After the object kind is switched to bitmap, one call must bring brightnessRuns to 1. That shows the moved brightness command still reaches the dialog provider through the document's Dialogs accessor.

The inpaint test's sequence still has to hold. It starts with no paint session. Then it adds a session without a selection. Then it adds a selection, but begin fails, which must leave inpaintSession null and commits at 0. The three messages must arrive in order: kInpaintNeedsPaintSession, kInpaintNeedsSelection, kInpaintCannotStart. Then a successful begin commits the session once and clears paintSession. This pins down that OnImageInpaint, now reading doc_.paintSession through a local, still checks in the same order.

For move-joint, the first call must set the active tool to kToolSelectMoveJoint and select bone_1 at handle index 0. After the bones are cleared, a second call must leave the bone selection empty. Since the helper only works through the document it references, each of these results must show up on env.doc directly.